Today a panel can be dragged anywhere, including wholly out of the window. Once its title and close box are off-screen, there is no way to grab it again or close it. Dragging should stop at the window's edges. Horizontally, the whole panel stays inside. Vertically, at least the title row, down to the foot of the close box, stays inside, so the panel can always be reached again.

Separately, if a modal box takes the mouse release in the middle of a drag, the drag has to end anyway. Otherwise later plain mouse moves keep carrying the panel.

Panel_MouseMove now adds the pointer's offset from S.GrabX/S.GrabY to Left and Top with no bound, and its comment says outright that nothing keeps the panel inside the window. I want to clamp both coordinates. Left goes between 0 and the window's ScaleWidth minus the panel's Width. Top goes between 0 and ScaleHeight minus the title-row height. That lets a tall panel hang below the bottom edge while its title stays reachable.

The title-row height differs per panel; the test expects 288 twips for most and 300 for Playback. Rather than hard-code those values, I derive it from the panel's own close box. PanelOf maps an index to each of the eight panels, and F().HideFrame[i] is the matching close box, so the height is that image's Top plus Height. I add a small helper that finds the panel's index and returns 0 if it is not one of the eight. Each upper bound is wrapped in std::max with 0. When a panel is wider than the window, or the window is shorter than the title row, std::clamp then never gets a high bound below its low bound. That needs algorithm included.

The lost-release case needs a hook that clears S.DragActive whatever was being dragged. I call it Form_PressLost. The form-level dispatch probably has to call it whenever a modal box swallows the release; I still need to check where that wiring goes.

The existing drag test moves a panel out of the window, so it has to shrink to moves that stay inside. A new test should push each panel up-left, down-right, right only and down only. It should check that the panel lands at 0, at width minus panel width, or at height minus the title row, and stays put on any axis it did not move along.